The fungus report tests carry their own machinery for recording what a report sends to the print control: a recorder that checks each parameter index follows the one before, a wrapper that runs a form's filler, a helper that joins several expected sequences, and the document they work on. Other report tests need exactly the same machinery, and copying it into each one means the checks will drift apart. The fungus tests should keep checking the same sequences for the site form and the trial plot while the shared recording and joining live in one common place.

Today FungusReportTest derives from ReportTest and defines everything itself. Sent builds a ReportCallRun whose callback expects call.index to equal the number of texts gathered so far and appends call.text. It then creates a CCrystalCtrl and a CReportParameters over the document and runs the given fill. Filled looks up the form type's filler through FindFormTypeReport and calls it with -1, -1. Join concatenates an initializer list of Texts, and the fixture owns the unique_ptr to the CTovan_splitDoc. Only Opening and Closing are really about fungus reports: the site header, the literal "PARAM_FIELD_NUM;П-7;TRUE" for the plot number, then location and team, and at the end the threats and the photo map.

I am lifting the generic part into a ReportSequenceTest base in the report fixture header. That base holds the Texts alias, doc, Sent, Filled and Join. I am keeping the index check inside Sent, because it is the part other reports most need. FungusReportTest then derives from it and chains SetUp to ReportSequenceTest::SetUp before building its document, so doc is still assigned from NewDocument(kSiteForm) in the fungus fixture. With Join available, Opening reads as one Join over three parts, with the plot-number line as a one-element braced list in the middle. The <functional> and ReportTable includes and the local alias go, and the base should probably take them over since Sent takes a std::function and Filled uses FindFormTypeReport.

An alternative is free functions that take the document as an argument. A fixture base fits better, because Sent needs the same doc on every call and the tests already read it as a member. Sent and Filled stay const so Opening and Closing can keep calling them.

The page tests have the same duplication: each file has its own Column over a CGridCtrl. I am moving that into a shared GridColumn in the page fixture, which reads the rows below the heading. The fungus and reptile page tests then call GridColumn. The FungusSiteReport and FungusPlotReport tests themselves should not change. They must still compare Filled for each form against the joined expectation, and a build plus run of them is the check that the move kept behaviour.